While dragging the Target or Cross tool, the magnifier shows screen colours only as a person with normal colour vision sees them. Users want to press V mid-drag and step the magnifier through colour-vision-deficiency simulations. This lets them check how the sampled colours read for colour-blind viewers. Outside a drag, V must keep typing normally.

Today DragTools wires up NudgeKeys with a predicate that is true only while Target or Cross is being dragged, so arrow keys work only during a drag. The magnifier, frmZoom, draws the grabbed screen pixels unchanged. I want V to cycle a vision setting kept on frmZoom. The order is Protanopia, Deuteranopia, Tritanopia, Achromatopsia and back to None. The filter runs on the small grabbed source before it is enlarged, and changing the setting forces a redraw at the next tick. The natural fit is a VisionKey object built just like NudgeKeys, with the same isDragging predicate and DragTools as parent. That keeps the key handling out of DragTools itself.

The edge cases are focus and modifiers. With a line edit focused and no drag, V must still type "v" and leave the vision at None. During a drag, V must be swallowed, so the box text stays put. Shift+V is not the shortcut and should type. A test should pin down the whole cycle, including the wrap back to Protanopia. It should also reset the vision afterwards, since the setting is static.